When ffmpeg keeps running after it has written its last frame, the test that checks it gets only one grace period depends on wall-clock timing. That makes it slow and flaky. The test should instead show, deterministically, that the grace was given once and the child was then killed. It should also leave a trace in the log that explains why the child was killed.

Today the test waits up to 30 s for the task-completed notice and takes a timestamp. It then asserts that the task finished less than 4 s later, reasoning that a second 5 s grace could not have passed. That only works by timing, and a loaded machine can break it. On the task side, run_steps records a RunEnd with media_ended and child_had_its_grace. end_child_after_run then either polls, or waits kChildExitGrace when the frames ended but the child had not had its grace. Either way, nothing says why the child was killed.

I'm collapsing RunEnd into a single child_had_its_grace flag. The grace is given once, at the end of the frames. A child still running after it, or any child of a run that ended earlier, is killed without a second wait. When wait_for returns no code, run_steps logs a debug line saying ffmpeg has not exited within kChildExitGrace seconds of the end of its output. The test can then pin down that this line appears exactly once, that poll() gives -9, that the notices are exactly task-active then task-completed, and that cleanup ran once. None of this relies on elapsed time.